The quest tree model is built directly on a bare Quest and takes the quest's single observer slot. An in-place rename in the tree only joins the undo history if someone remembers to install a renamer callback. Without one, the text is set straight on the node and bypasses history. Other windows, such as Find and References, learn about changes by listening to the tree model's signals.

The tree model should instead be built on the document that owns the quest and its history. In-place edits should always become one undoable step, and the tests should build the model that way.

Today QuestTreeModel takes a Quest&, calls quest_.SetObserver(this) in its constructor and clears it in its destructor. setData either forwards the new text to an optional Renamer or falls back to quest_.SetText. That fallback is the trouble: any owner that forgets SetRenamer gets in-place edits that never reach the history, and the model has no way to know. Holding the single observer slot also means nothing else can watch the quest alongside the tree. That is probably why the find and references windows wire up the model's dataChanged, rowsInserted, rowsRemoved and modelReset signals rather than watching the quest itself.

I am making QuestTreeModel take a QuestDocument&. It keeps document_ and also binds quest_ to document.Quest(), so the rest of the model's code can stay as it is. It registers with document_.AddObserver(this) and unregisters with RemoveObserver in the destructor. setData drops the Renamer alias, SetRenamer and renamer_. It now always goes through document_.History().SetText followed by document_.EndStep(), so an accepted edit is exactly one step. I could have kept the renamer and made it mandatory, but that is still a hook every owner has to fill the same way. The document already owns both the quest and the history, so the model can ask it directly. FindWindow and ReferencesWindow then connect to QuestDocument::Changed and no longer reach through the main form's tree model. The model's include of LabelReferences moves to the urq directory along the way.

For edge cases, refused text still emits TextRefused and returns false before touching history, so a refusal leaves no empty step. The quest reference must stay valid for the model's lifetime. Binding it from the document the model already references keeps the two in step. The random undo/redo test now takes its history from document.History() rather than building its own QuestHistory over the quest. That way the tree and the history observe the same document.

In this test file, every case currently builds a bare Quest and passes it to the model. Each one has to create a QuestDocument instead, take Quest& from it to fill in locations and buttons as before, and pass the document to the model. What the tests pin down stays the same. hasChildren still follows every change, a changed button still updates its location's BrokenButtonsRole, and a mass rename still reports the right dataChanged ranges. They now run with the model registered through the document rather than as the quest's sole observer.